Building a patch set can run the machine out of memory. Each changed file is searched with suffix arrays over its old version, and several files are built at once, one per core by default, so a few large old files together can demand far more memory than exists. Users need a way to say how much memory a build may use, with a sensible default of about half the machine's memory, given as `--max-memory`. A file too large for that budget should still be built. Files that cannot fit beside each other should wait their turn. The progress bar should say which matcher is in use.

Today the create command works out `Job.Jobs` from `--jobs` or the core count and then builds every patched file through `ForEachPlan` under the fixed label "Building". `BuildOne` calls `BuildVariants` with only the plan and its output slot. Nothing about memory reaches the build. How much a build takes depends only on the size of its old file, and how many builds run together depends only on the thread count. With many cores and a handful of large old files, the peak is the sum of several suffix-array indexes, and nothing holds that back.

I need to fix two things. A single file must fit the budget, so the matcher needs a cheaper way to search an old file that is too large, a sparser block-hash index. Builds running side by side must also fit together. For the first, I will pass a `BuildLimits` carrying the thread count and the budget into `BuildVariants`. `ChooseMatchers` will then decide, for each variant, whether to use suffix arrays or a block index and what that costs in bytes. For the second, I want a gate that counts the bytes reserved by running builds. A build waits until its peak fits beside them. I could instead lower `Jobs` when files are large, but that punishes every small file in the run. The thread count also has to stay what the user asked for, because `--jobs` now also splits one large file across threads. A gate only holds back the builds that would actually collide.

A build's peak is the largest `Bytes` among its matcher choices, not their sum, on the assumption that the variants of one file are built one after another. I should confirm that in `BuildVariants` before relying on it. `BuildOne` reserves that amount with `EnterGate` before building and releases it with `LeaveGate` afterwards. `BuildVariants` can throw, and a reservation lost on an exception would stall every later build, so the release has to run on both the normal and the exceptional path.

For the default budget I take half of `PlatformPhysicalMemory()`. When the platform reports nothing, meaning zero or less, I use 4 GB rather than failing. An explicit `MaxMemory` above zero overrides this. `Job.Gate.Budget` must be the same number as `Job.Limits.Budget`, so that the matcher choice and the gate agree. One edge case is a build whose chosen peak still exceeds the budget, for example because even the sparsest index is too big. The gate must let such a build in when nothing else is running, or it waits forever. I need to check `EnterGate` for that. Reservations of zero bytes should pass straight through.

The progress label comes from the matcher choices over the patched files, computed before building. It names the suffix-array matcher, the block-hash matcher, or both. A `BlockStep` of zero means suffix arrays and a positive step means blocks. This calls `ChooseMatchers` a second time per file, which I expect to be cheap because it only decides and does not index. The help text needs the new option, and the `--jobs` description should now say that N threads may work on one large file and that the patch does not depend on N. Option parsing needs a size parser that accepts K, M and G.

Tests should pin down several things. Patches must come out byte-identical whatever the job count or budget, as long as the matcher choice stays the same. A round trip through the block index must rebuild every byte at several step sizes. The gate must never admit builds whose reservations sum past the budget, apart from the lone oversize case, and must release on an exception. Parsing `--max-memory` should accept suffixes and reject zero and overflow.